Some scales send the SMA protocol over a serial link that sets a parity bit in each byte, for example 7-bit data with even parity read as 8 bits. Those frames fail to decode today, both continuous weight frames and command replies. The SMA decoder should accept such frames the same way it accepts clean ones.

TFormatoSma::Decodifica and DecodificaResposta work on the raw QByteArrayView they receive. RespostaDeErro and probably the parsing after it compare against plain ASCII. When the high bit is set, none of these match, so a valid reading is discarded. I want to strip parity once, at the entry of each decoder. I'll take the raw bytes as recebido and build a local quadro from SemParidade(recebido), so the rest of each function stays untouched. The SICS, NCI and ASCII decoders get the same treatment. The SMA cutter splits on LF, CR and MaximoQuadro. Whether it handles bytes with the parity bit set still needs a look; the NCI cutter gets its own parity handling.

Because the new QByteArray is a local that lives for the whole call, any views taken from it stay valid. Tests should feed a known-good SMA weight frame and an error reply with bit 7 set on some bytes. They should expect the same result as the clean frames, for Decodifica and for DecodificaResposta.